The startup description check echoes content names straight to the terminal. A level file can name a curve holding escape or newline characters, which can clear the screen or forge an extra "Error:" line. Those names should appear escaped in the reasons. Separately, the shipped Config.xml is never checked, so a damaged copy goes unnoticed until it is needed.

Today the XML loader builds its reasons from platform::ResolveContentPath(file_name) as is, and CXMLNode::Where and ReadContentName splice in the file name and the content name raw. The check's Shown helper only swaps '\\' for '/'. So a curve attribute like "cv&#27;[2J&#10;Error: forged.xml" reaches the log with a real ESC and newline. Every place that prints a name a description file supplied needs to pass it through platform::EscapedText. That means the loader's not-found, too-large and parse-failure reasons, Where, the leaves-the-content-folder reason, and Shown in the check. Escaping at each point of output keeps the stored names untouched for file lookup; I should not rewrite names as they are read.

I also add "Config.xml" to kFixedFiles, because the game falls back to the shipped settings whenever the player's copy is missing or damaged. The tests should pin the exact escaped reason, 'Curves/cv\x1b[2J\nError: forged.xml', with its referrer still attached. They should also pin that a Config.xml holding only a comment fails with the parser's "line 2, column 1: No document element found" message.